When the charge editor's save or delete is refused by the backend, the user sees the generic "Something went wrong" message, but nothing is written to the log file. Support then cannot tell which write failed or what the backend answered. Each failed add, update or delete of a charge rule should leave one log line that says which write it was and the answer's status, or say that no answer came.

Today ChargeEditorState::writeThenFinish catches the failure from the send step. If the state is still alive and open, it clears the busy flag and reports a generic UserMessage::failure, and nothing reaches AppLogger. I want to log at that same point, just before the busy flag is cleared, so a write on a closed or destroyed editor stays quiet. The label has to be fixed before the send runs. The busy flag being m_deleting means a delete. Otherwise m_rule tells an update from an add. A small helper rethrows the exception_ptr and takes the status from AdminApiException::statusCode() when there is one. For any other exception, or a missing code, it writes "no answer".

The tests need the log file text, so I'll use a support helper to read it. The existing 500 update test should find exactly one "Updating the charge rule failed: status 500" line, which shows it is logged once, not twice. A new test sends 403 answers for both POST and DELETE and checks for one add line and one delete line. That covers all three labels and the status formatting.